The file-access seam still lives in the engine as a plain file-system interface, while settings code reaches the operating system directly: reading /proc/self/exe, calling getenv, and including unistd.h and pwd.h. Small helpers such as FolderOf are also duplicated between files. I want one platform layer that the engine, settings and copy-log code all go through. That would keep operating-system details in one place and let tests substitute the whole layer with a fake.

Today the copy-log functions take a `FileSystem&`, hold a `FileSystem::File` that starts at -1, and fall back to `DefaultFileSystem()` in their convenience overloads. What they do is simple. `EmptyCopyLog` opens with `WriteMode::kTruncate` and reports whether `Close` returned 0. `CopyLogClaim` opens for append and closes in its destructor when `file_ >= 0`. `AppendCopyLog` opens for append and returns the errno that stopped it. None of that should change. This file only needs to take the platform interface, use its handle type, and call its default instance. I rename everything outright rather than keep a `FileSystem` alias, so that there is only one name for the seam. The handle type has to keep -1 as its "not open" value and stay comparable with `>= 0`. `WriteMode` has to be reachable from the new header, and I need to check that it is.

The same move touches other files. Settings reading and writing and profile I/O switch to the default platform. `atomic_file` moves into the platform folder. The two private FolderOf copies disagreed on edge cases: one gave "." for a bare name and "" for the root, the other "" and "/". So callers of the shared one need care. The atomic writer clears "/" itself, and the program-folder code guards an empty executable path. `Remove` and folder creation now take a starting folder, and the 0700 folder call becomes a dedicated owner-only one. Tests with a fake should still pin down three things: false from `EmptyCopyLog` when the open fails, the errno passed through from `AppendCopyLog`, and the claim closing its handle exactly once.